The codepage unit tests are declared inside the production namespace varnok::platform. Test-only helpers and parameter structs such as EncodeCase and DecodeCase therefore sit next to real library symbols. They could collide with them or hide them. Move the tests into a separate test namespace, still reaching the code under test. Also rename the test-name generator's parameter, since it reads ambiguously. Test behaviour must stay exactly the same.

Right now the whole test file opens varnok::platform and puts an anonymous namespace inside it. All the fixtures, the EncodeCase and DecodeCase structs, the kReplacement constant and the parameterized suites therefore live in the same scope as the codepage implementation. That works, but it blurs the line between the code and its tests. If a future platform header declares something called EncodeCase or kReplacement, the test's anonymous-namespace entity would conflict with it or make lookup ambiguous. I'll reopen the file as varnok::test and bring the platform code in with a using-directive, commented as the code under test. The test bodies can then keep calling the codepage functions unqualified. The alternative is qualifying every call with platform::, which is noisier and touches far more lines for no gain. The anonymous namespace stays, so the helpers still have internal linkage, and the closing comment must name the new namespace.

While I'm here, I'll rename the lambda parameter in both INSTANTIATE_TEST_SUITE_P name generators from info to instance. It is a TestParamInfo, and info is a vague name, probably one that other code in the project also uses. This is purely cosmetic. The generated test names still come from param.name, so the suite names and every case should stay exactly as they are. Passing the existing suite unchanged is enough verification.